The land-cover map benchmark only times the load and rectangle queries against a bare GDAL read. It says nothing about whole sampling runs as the command-line tool runs them. It cannot say whether a full run stays within its time and memory goals, or whether larger windows cost disproportionately more. Its memory figures may also be inflated when the benchmark first has to write the test map itself. Wall time alone hides how much processor time the threaded load spends. The benchmark should report these things against stated goals, so that regressions in sampling speed and memory show up.

Today the benchmark makes a test map with makeMap if the file does not exist. It does this in the same process, after setting GDAL's cache to 256 MiB. It then times bareRead, loads the map with classes 2, 5 and 7, recording VmRSS and VmHWM around the load, and times bareRead again. Finally it times rectangle queries at sides 500 and 2000. Besides the ratio of the two rectangle sides, the only comparison it prints is load time against the faster of the two bare reads.

The first gap is in memory. Writing the map goes through GDAL in this process, so the block cache and the pages it touches count towards the resident set. resetPeak clears VmHWM, but GDAL's cache can still hold its memory afterwards. I would rather keep writing out of the measured process entirely. Making the map in a forked child does that: the child sets the cache limit, calls makeMap and leaves with _exit, using 0 or 1 to carry the result. The parent waits with waitpid and refuses to go on if the fork fails, if the wait does not return that child, or if the status is not zero. Dropping the cache setting in the parent was the other choice I considered, but writing would still leave its traces in the measured process.

The second gap is processor time. The load works on cells in a second thread while GDAL reads. Wall time alone therefore cannot show whether that work is truly hidden or just overlaps on a spare core. I will read CLOCK_PROCESS_CPUTIME_ID, which covers all threads. bareRead will return a small pair of wall and processor seconds, and the load will be timed on both clocks too. The ratio to report is the load's processor time over the smaller bare-read processor time. The wall ratio keeps using the faster bare read, now taken as a minimum over both runs of each field.

The third and largest gap is that whole sampling runs are never measured. I will call runSample directly with SampleParameters filled in as the command-line tool would fill them. The image is the map, with classes "2, 5, 7", text windows, a log and a batch list. The post string is set so that the batch list does not need the cell-size tail. Output goes to a folder beside the map, named with the pid so that concurrent runs do not clash. Since the map usually lives in /dev/shm, the window files stay memory-backed and the run measures sampling rather than disk.

Each run clears the folder first and resets the peak. It times runSample and reads VmHWM after, then prints the window count, tries and peak. A failed result is reported but does not stop the benchmark. I will run three cases. The first is a full cover range of 1..100 step 1 with window 500; its time is compared with the bare read, goal 1.5 times, and its peak with 3 bits per cell plus 150 MiB. The other two use window 500 and window 2000 over 5..95 step 10, and their ratio is reported against a goal of 2.

Edge cases: the peak from the full run is the one that matters, so the other runs throw theirs away. The output folder is removed at the end, before the map itself is removed when it is not kept. The include of SampleRun.h brings in the sampler API. Nothing here is a test, but the printed goals are what a reader checks: load near the bare read, the peak bounded, and window size costing at most twice as much.